On high-DPI displays the UI lays out and draws at 96-dpi sizes. Fonts stay small, child windows sit at their raw coordinates, hint tips show a fixed distance below the cursor, and graphic controls paint into areas that don't match how large they should look. Controls should keep describing their bounds, mouse input and font heights in 96-dpi units, and the toolkit should turn those into device pixels for the parent's density. That way everything appears at the right physical size and follows when the DPI changes.

Today a GraphicControl has one coordinate system. Its boundsRect and clientRect are used both for layout and for painting, and paint is told it draws in the control's own coordinates clipped to its bounds. createFont takes a Font and uses its height as the LOGFONT height directly. hintAt puts the tip a fixed 20 below the cursor. ChildWindow passes its left, top, width and height straight to CreateWindowEx and SetWindowPos, and reads its bounds back from the window rect. So everything is implicitly 96 dpi.

I want units to stay the currency for layout and mouse input, and pixels to appear only where drawing happens. So the header gains pixelBounds and pixelRect, which defer to the parent's own pixelRect mapping, plus a scale() accessor that returns the parent's Scale. createFont gets a dpi argument defaulting to 96, so existing callers are unchanged. I considered changing what width()/height() return, but that would push pixels into every layout and hit-test caller. Instead, painters such as TImageControl and TAnimatedImage switch to pixelRect/pixelBounds. Sibling overlap clipping also needs pixel extents rather than unit width/height. ChildWindow should keep its unit bounds and scale them in one place.

Rounding edges matters. Pixel width should come from scaling both edges, not the width alone, so adjacent controls don't gap or overlap. TabControl's page rect converts back inward. Tests should pin that a 96-dpi scale is the identity, that font heights scale, and that the hint offset grows with density.